A Game Boy save state restores the picture and the next state exactly, but not the audio. After a load, the sound buffers start silent, so the first samples differ from the run that wrote the state. The replay test only compares picture and state, so it never catches this. Loading a state should continue the sound exactly too, on every console and with the stereo and surround effects on. Images written by older builds must still load and keep their picture and frame lengths. Carried values that come from outside must not leave the machine in a bad state.

Today the replay test, ALoadContinuesTheWritingRun, saves at frame K and runs on. It then loads the state, both in the running machine and after reloading the game, and compares each frame's picture hash and next-state hash. The Step already records an audio hash, but expectSameRun never checks it. The early return fires only on a picture or state mismatch. So a load that restores everything except what the sound buffers carry between frames passes the test. That is what happens: the sound chunk has no room for each buffer's sub-sample position, integrator and overhang of steps near the frame's end, or for the generators' output levels, so the buffers restart silent.

The core side gets a record of that carry. The image stores it behind a "GBRC" marker in the spare copy of 0xE000–0xEFFF, which the bus never reads because echo RAM mirrors work RAM. Images without the marker load as before. In the test I want the audio hash compared too, and the early return to use the whole Step equality, so it stops at the first differing frame whatever differs.

The blargg ROMs alone are a weak probe for this. I use a fixture of our own, sound_sides.gb, loaded from TOVRIK_FIXTURE_DIR rather than the blargg folder. It plays a tone on each side and noise on both, with steps near every frame's end that the next frame still sounds. To show the fixture does what it claims, each Step counts oneSided, the stereo pairs whose two sides differ. The test asserts that count is above zero on every original frame, which guards against a silent or mono fixture passing trivially. I run it on gb and gbc at different save frames, plus once with effects enabled: stereo set to 7, surround on, echo off, which gives eight output buffers. That exercises the multi-buffer path of the carry.

Older images matter too. In the test I find the marker in the saved image and overwrite it with 0xFF bytes, then load and run. The picture must match the original frame by frame. The carried part, the sound carry among it, starts afresh, so audio can't match exactly. Since the buffers' fractional position resets, a frame may produce a pair more or less, so I check each frame's sample count with a tolerance of 2 rather than equality. For that, Step also records how many samples the frame ran.

The record comes from outside, so a second test fills everything after the marker with hostile bytes: 0x00, 0x7F, 0x80 and 0xFF. It keeps the first 12 bytes, which are the marker and the two words naming the sample rate and buffer count, so the buffer part is actually taken up. The fill runs to the end of the 0x1000-byte page. After each load the machine must run five frames, save, and load that save again. This relies on gbSoundLoadCarry and the stamp clamping bringing every value into range, as the core header promises.

I also need algorithm for std::search and std::fill_n. Other carried pieces, the OAM DMA in flight and the fading screen, get their own check in the machine-level test.